A unit file whose first line is very long or damaged, with no line end for a long stretch, loses the lines after it. The name, dates and progress then go missing. Every line should be read, cut to its kept length, while a runaway file still stays bounded.

Today UnitInfoMaxBytes is UnitInfoLines times (MaxKeptLineBytes + 2), a total that assumes every line already fits its kept length. ReadUnitInfoLines stops at that offset. A first line longer than MaxKeptLineBytes still counts every one of its bytes against the shared total, even though only MaxKeptLineBytes of it are kept. A long enough first line therefore uses up the whole budget, and the name, deadline and progress lines are never reached. Raising the total alone would not fix this, because one line could still eat every other line's share. Scanning to the next line end without any limit would read without bound through a damaged file.

Instead I give each line its own scan bound of 1 MiB and set the total to UnitInfoLines times that bound. The reader counts the bytes it looks through in the current line, kept or not. If a line passes the bound with no end found, nothing after it can be split into lines, so the reading ends with that line, cut to its kept length. Scanning runs of bytes per block keeps this cheap. A CR at a block edge still needs pendingCR so that a following LF is swallowed, and a final line without an end still has to be pushed. A test should give a 20000-byte line, 200000 bytes of binary with no line end, and a line longer than six times MaxKeptLineBytes. It should check that the name, progress and deadline survive, and that the first line comes back cut to min(size, MaxKeptLineBytes).